Three test cases should come out of the client library's test suites. The connect-timeout case opens a loopback listener with a zero backlog, fills its accept queue with four non-blocking sockets, and then waits close to five seconds for the connect to give up. That makes the suite slow, and the result depends on how the host kernel treats a full accept queue. The stream suite's case on partial number-vector updates and its case on device-wide deletion and cross-connection ownership are also to be dropped from that file. The remaining tests should keep passing unchanged.

The connection suite has a test named ConnectGivesUpAfterFiveSeconds. It binds a loopback socket with listen(listener, 0), reads back the port, and fires four non-blocking connects at it. It then calls kestor_connect_server and asserts two things: the call does not return KESTOR_OK, and at least 4900 milliseconds have passed. That is the only place in the file that uses the raw socket API. If I drop the test, the arpa/inet, netinet/in, sys/socket and unistd includes have nothing left to serve, so they go too. The gtest, atomic and future includes stay, because the other tests still use them. The test right before it already checks the failure path with port 70000 and the "Failed to connect to 127.0.0.1:" log line. That case remains and still covers a refused or impossible connect, just not the timeout length.

The reason to remove the timeout test rather than fix it is in its own comment and setup. Its premise is that a server whose accept queue is full never answers the handshake. Whether four fillers actually saturate a zero-backlog listener depends on the kernel. On some systems the handshake may still complete, and then the assertion on elapsed time measures something else. Even when the premise holds, the test costs about five seconds every run. One alternative would be to make the timeout configurable and test it with a shorter value. That changes the library's interface, though, and the task is about the suites, so I am not doing it here.

In the stream suite, UpdatesWriteOnlyWhatTheyName defines EQUATORIAL_EOD_COORD for the device "Scope" and looks it up as MOUNT_EQUATORIAL_COORDINATES. It then checks several things: a setNumberVector naming only RA changes RA's number_value but not its number_target, DEC is left alone, the state goes to Busy, and the message "slewing" reaches the update event. A second set with no state attribute keeps Busy and updates DEC to -5.39.

DeviceWideDeleteAndOwnership has a second Session, "other", try a device-wide delProperty on "Cam". The test expects that delete to be refused, with the "belongs to another connection" log appearing once per device. The owner's delete with message "bye" then produces one delete event with an empty property name and clears both CCD1 and CONNECTION, after which the intruder may define CONNECTION.

Both of these stream tests encode real behaviour: the partial-update semantics, the sexagesimal parsing, and the ownership rule. Removing them loses that coverage unless it exists elsewhere, and I still need to look for whether other tests pin the sexagesimal parse, the target-preservation rule and the one-time ownership log. If nothing does, that gap is worth noting. Deleting these tests removes no production code, so nothing outside the test files needs to change for them. Helpers such as CONNECTION_DEF, BLOB_DEF, live, item and recorder.events remain in use by neighbouring tests like RedefinitionOfTheSameItemsKeepsTheRecord and BlobsDecodedInflatedAndChecked, so they stay.

What has to hold afterwards is simple. Both suites build with the trimmed includes, and every remaining test passes as before, in particular ConnectFillsTheEntryAndAsksForProperties with its port-70000 failure check and MessagesAndPingsComeAfterTheElementsBeforeThem with its single pingReply. No new test is needed for a removal, but I will confirm that nothing else in the connection file relied on those socket headers.